Tests that change environment variables do not all put them back correctly. Several set VELDRIN_ROOT or PATH by hand and never restore it, or restore an unset variable as an empty one, or skip restoring when the old value was empty. Each test should leave every variable it touches exactly as it found it, whether it was set, empty or unset, so that tests cannot leak into one another.

TempRoot saves the old VELDRIN_ROOT with getenv into m_hadOld and m_old. It builds a temporary folder below that value, or below the system temp folder when the value is unset or empty, then points VELDRIN_ROOT at the new folder. Its destructor restores the variable and removes the folder. One test file has its own copy of the same save-and-restore logic in a local guard class, which treats an empty value as "unset" and so cannot set a variable to the empty string. Other tests call setenv or unsetenv directly and restore by hand, or not at all. I want one shared guard in the support headers that takes an optional value, with nullopt meaning unset. It should be able to report its previous value and change the value later. TempRoot then holds the guard as a member, seeded with the current value, reads the saved value through it, and calls set once it has the folder path.

The guard is declared before m_path, so it is built first. Because it is a member, the variable is now restored after remove_all, not before. That order should not matter. If mkdtemp fails, m_path stays empty and set receives an empty string, just as setenv did before. Whether the guard sets an empty string or unsets it still needs a check. Guards that tests create inside a TempRoot must unwind in reverse order: an inner guard restores the root's path, then TempRoot restores the original. Tests should pin down three cases: an unset VELDRIN_ROOT stays unset after a TempRoot ends, an empty one stays empty, and nested roots restore correctly.